The driver has no persistent settings today. It should keep a settings file in the calibration directory that stores the specular mode, the calibration hours and the per-mode calibration times. Once the serial number is known, each instrument should get its own file, so that settings and calibration state survive restarts and are kept separate per device.

Right now the Corvane class only sets its fields to defaults. Nothing is read from or written to disk. So every start loses the specular setting and the calibration times. I'm adding methods to the class. MakeSettingsFilename builds "<calibration directory>Corvane32[_serial].CAL" with section "CONFIG". The directory comes from GetCalibrationDirectory, which tries the host driver folder and then the CommonDir registry values. If the name does not fit in szSettingsFile, I leave it empty rather than truncate it, because a truncated name would point at the wrong file.

Write failures need care. WriteSettingsFile reports -1 if any single key fails to write, not only when the file cannot be opened. Calibration times are keyed by specular mode, and ReadCalibTime leaves the fields unchanged when the key is missing. When the serial number arrives, SwitchToInstrumentSettings seeds the per-instrument file from the settings in memory, writing its own "Specular", "CalibHours" and calibration time, and then reads it back. Tests should cover the filename with and without a serial, the overflow case, and the round trip of calibration times for each specular mode.